On Windows, command-line arguments that contain characters outside the system code page, such as a folder name with accented or non-Latin letters, reach the option parser mangled. Users with such paths cannot point the game at their files. Arguments should arrive intact as UTF-8 whatever the code page.

Today main in the SDL shell builds the argument list straight from argv + 1 to argv + argc and passes it to velno::parseOptions. On Windows, argv is probably in the ANSI code page, so any character that the code page cannot hold is lost before parsing starts. The file layer is being moved to UTF-8 paths that are widened to UTF-16 for every call. That only helps if the strings it gets are real UTF-8. A shared helper, velno::programArguments(argc, argv), in shell/common/arguments.h, gives one place that can fetch the wide command line on Windows and pass argv through elsewhere. The sim tool switches to the same helper, and that is better than fixing each main by hand.

The helper must return the arguments without the program name, because the old code skipped argv[0]. Whether that contract holds on every platform still needs a check. A test should feed a non-ASCII path argument and confirm that parseOptions receives the same UTF-8 bytes. It should also confirm that the argument count and order match.